The calculation interfaces hand their internal `Oil` engine to any caller through a public accessor, so the engine's internals are part of the public surface. The public API should stop exposing the engine, while tests and benchmarks still reach it to check engine-level results.

Today this near-critical flash test loads a Peng-Robinson fluid into a `CalculationInterface`. It takes `*ci.engine()` as a const `Oil&` and compares each state's flash with the textbook flash. If the public `engine()` accessor on the interfaces goes away, or is narrowed, this line and many others like it across the test and benchmark code stop compiling. Rewriting these tests to use only public calls is not an option. They exist to compare the engine's own flash against a reference.

So I want one test-support header that grants the access in a single place. Each test includes it and swaps `ci.engine()` for `engineOf(ci)`. The test's assertions and tolerances stay the same, so it should pass unchanged and keep pinning the same near-critical vapour fractions and phases. Elsewhere, the same helper covers the alpha-beta model interface. Where a public result now exists, such as `calculateGOR` returning its stock-tank values, tests read that result instead of reaching into the engine.